Every write to the collection registry opens a write transaction by hand, does its work and commits. When a write needs special handling, for instance a retry after the store's map has to grow, each place must get that right on its own. Creating and dropping a collection should follow the single shared write path that the rest of the storage code is moving to, so registry writes behave the same as all the others.

Today `Database::collection` saves a new `CollectionConfig` by calling `begin_write_txn(*registry_)` inside a scoped block, then `save_collection_config`, then `txn->commit()`, mapping each failure through `fail`. `drop_collection` does the same around `delete_collection_config`. The record, freelist, activate and compaction code is being moved onto one `write_transaction` helper that takes the body as a callback. That helper probably runs the body more than once, since those callbacks reset their captured state at the start. So I move these two registry writes onto it as well, rather than keeping a private begin/commit pattern here.

Both bodies here are simple to rerun. They capture only `config` and `name` by reference and set no outside state, so running them again does the same thing. In `drop_collection` the callback returns an explicit `Status` and turns the result of `delete_collection_config` into a failure or success. The directory removal, guarded by `validate_collection_name`, stays after the transaction, so nothing is touched on disk unless the registry write succeeded. Tests should check that a created collection's config is persisted and reopened, that a drop removes the entry, and that errors from the helper still reach the caller.